In human render mode, the end of a game only shows the final screen again. The game itself shows an ending message after its last screen, so the Python environment should show that ending when an episode terminates, to match the game's output.

Right now `step` in `PyEnv` prints `screen_text` for batch slot 0 whenever the turn counter has moved or `env_->ended()` is true. Stepping into rock leaves the turn unchanged and prints nothing, which is correct. But on termination it prints the same kind of screen as any other step, so no ending is ever shown. I'll branch on `b.terminated[0]`: a terminated episode prints `ending_text(b, 0)`, and otherwise the existing turn-changed test picks `screen_text`. `ending_text` probably still needs to be written alongside `screen_text` so it produces the game's ending wording.

I'm keying on `terminated` and not `ended()`, because a truncated episode is not a real game ending. With this branching, a truncation that doesn't advance the turn prints nothing, which I should check is acceptable. The comment describes the ending as following the last screen, so I need to confirm whether `ending_text` already includes that final screen, since the terminated branch doesn't print `screen_text` itself. Tests should check three things: a terminating step prints the ending, a rock step prints nothing, and an ordinary move prints the screen.